The call journal window gets slow once it holds many calls. Each call the journal adds or drops should cost the view about one row of work, even with 100,000 rows. The member and text filters must keep working. Selecting a row must still open that entry for inspection, and tests need a way to set the filters, count the rows shown and read the entry behind a row.

Today the window always puts JournalFilter between JournalModel and a QTableView. Every insert or removal in the journal then passes through the proxy, even when nothing is filtered, and the table keeps a vertical header that tracks every row. The window also hands out the proxy itself through filter(), so callers depend on it always being there. I want the proxy in the chain only while a member or text filter is set. Unfiltered, the view reads the model directly. I also want a QTreeView configured as a flat list: no root decoration, uniform row heights, all columns showing focus. That keeps per-row cost low without a vertical header.

Since the view's model can now change, the selection handler has to be reconnected after each swap, which connectSelection() will do. Mapping a row back to its entry must work in both cases, through mapToSource only when the proxy is in use. The window keeps m_memberFilter and m_textFilter so that either control can change one filter and keep the other. setFilter, shownRows and entryAt replace filter() for callers. Tests should check that an empty filter shows every row, that member and text filters narrow the rows, that clearing them brings all rows back, and that entryAt returns the right entry whether or not a filter is on.